Two benchmark files each carry their own copy of a helper class that opens a second read-only SQLite connection to the main database file and prepares the engine's translated statements on it. They also each carry a text-binding helper. A third benchmark needs the same helpers. The duplication should go, so that every benchmark compares the engine against raw SQLite in exactly the same way.

Each benchmark keeps its own Raw class, and the copies have drifted. One opens the file read-only and calls registerJetFunctions. The other calls only registerJetCollation, through a forward declaration. The error handling differs too: one keeps sqlite3_errmsg in a std::string, and the other returns nullptr and reads the message from the connection later. Both translate with MainDatabase->connection().translate(sql, false), take the first statement, and swap vp_last( for max( and vp_sum( for sum(. Each also defines its own bindText. I am putting the shared pieces into the existing RawSqlite file. OpenMainDatabase opens the file and registers the Jet functions, which probably include the collation; that still needs a check. EngineSql performs the translation and the aggregate swap. BindText replaces bindText. RawSqlite.cpp therefore needs the Globals, Connection, Dao and SqlFunctions headers.

The statement-owning wrapper goes into a separate RawStatements type built on these helpers. The callers then switch to RawStatements and RawSqlite::BindText. Where the old code returned a const char*, the caller now uses error().c_str(). A test should check that the ReceiptList raw benchmark still prepares its statements, now that registration goes through registerJetFunctions instead of the collation alone.